When a Pack line fails to add a file to an archive, only the archive code's message boxes report it. The run's status list, summary, log and exit code still count the line as successful. These failures should be recorded and counted like any other failed line, while the run carries on.

Today RunPack opens the archive through PffArchiveTable::OpenFile. If it gets a slot back, it calls AddFile and casts the result to void, on the grounds that the table has already shown its own message boxes. If OpenFile returns kNoSlot, nothing is recorded at all. So a short or headerless archive, or a disk that fills up during the write, produces boxes but no "Error Occured In Line" entry and no error count. The summary reports every line as fine, and so do the log and the exit code that follow from it.

I'll pass AddFile's status to run.Step so the failure is reported and counted as usual. I'll report an explicit Overflow failure when no slot is available. The boxes stay, and the command still returns kContinue, so the following Delete line still runs. I want the test to cover a "short" archive (input past end of file) and an injected disk-full on write. Each case should check the entry text, a 1/1 summary, the matching log, the box count, and that the archive bytes are left unchanged.